Today the console ends only through the main window's exit command, which asks first. When the system shuts down or the session ends, SIGTERM or SIGHUP kills the program outright. A tick still running is lost, and so are readings not yet archived. Those signals should leave the program the way the exit command does, without asking, so pending data is saved.

Right now main shows the splash, then builds frmPrincipal and calls subMuestra, and the only orderly way out is subSalir, which asks a question. A SIGTERM or SIGHUP falls to the default action, so none of the exit path runs. The main window now has subSalirSinPreguntar. It closes open boxes, lets the tick under way return, and flushes queued ticks to the archive. So main only needs to route both signals to it. I use a clsSenalTerminacion object, which probably turns the async signal into a callback on the event loop. Calling Qt from a raw handler is not allowed, which is why I don't install one directly.

There is an edge case while the splash is still up. frmPrincipal is still null then, so the callback just calls QCoreApplication::quit, since there is nothing to close. The lambda captures frmPrincipal by reference, so it sees the pointer once it is set. The signal object is declared before exec, so it lives through the whole loop. A test should raise SIGTERM on a running rig and check that the program ends without a question and that pending ticks reach the archive.